A right click in a frame's text opens the popup menu but leaves the caret where it was. In other editors a right click outside the selection first moves the caret to the clicked spot, so commands that act at the cursor apply where the user pointed. A right click inside the selection keeps both the caret and the selection, so Copy still works on what was selected. The frame views should behave this way, and a test should drive the right click the way the window system delivers it: the press, then the menu event, then the release.

Today the frame view's widget overrides contextMenuEvent and simply execs the popup, placing it at the caret when the request comes from the keyboard. Nothing on the right button touches the caret. The existing test only sends a bare QContextMenuEvent at a fixed pixel (40, 5) with no mouse press, so it could never catch whether the caret moves. I want the caret placement to belong to the edit widget's own mouse handling, where it can check whether the press falls inside the selection. The frame then only supplies a menu. So I switch the frame widget to Qt::CustomContextMenu and exec the popup from customContextMenuRequested, rather than keeping the override and moving the caret there myself. The release then goes to the menu. I still need to check that keyboard-opened menus land at the caret on this path. While in this class I also drop the temporary DeliverKey bridge and give the view the window's yielded shortcuts. TFrameKit::YieldShortcut collects them and passes them on through SetWindowShortcuts, so the editor's keys override the window's shortcuts except for those.

The test must click on real text, not a guessed pixel. I ask the view for ScrollPosToClient of column 2, line 1 and assert the cell is not hidden. Then I click just inside its top-left corner, at Left + 1 and Top + 1, so the point maps back to that cell and not to a border.

I send the press, the menu event and the release in that order. With nothing selected, Copy must be disabled and CursorPos must become (2, 1). After Select All I record the cursor position. A right click inside the selection must then leave CursorPos at that position, keep Copy enabled, and keep SelectedText equal to the whole text. Both checks also confirm the popup was actually shown.